Several test files each define their own small helper for building a Puzzle from a pattern of black cells: checkered grids, grids made from a predicate, grids made from rows of '#'. The helpers overlap and their names differ from file to file. The tests should share one common set of these builders.

This file defines its own `Checkered(w, h)`. It fills a w×h grid so that a cell is black when the sum of its column and row is even, then calls `Puzzle::FromGrid`. The comment above it notes that this makes clues as long as clues get. Another test file has the same function word for word. Others write near-equivalents: a predicate-based `PuzzleOf`, a rows-of-'#' `PuzzleOf`, a `Picture`, and an n×n-only `MakePuzzle`. Keeping them all in step is wasted effort.

I am moving these builders into a shared support header and including it in each test. Here that means deleting the local `Checkered` and including "../support/puzzles.h" above the anonymous namespace. The callers stay the same, so the shared `Checkered` must fill cells exactly as the local one did. The board-layout tests compare clue-area sizes, and those values depend on that exact pattern. I'm leaving the comment above the layout test where it is, because it still describes what `Checkered` builds. The existing expectations, left unchanged, are enough to confirm that the shared helper behaves identically.